Writing edited texts back into the script goes wrong when an item's text reaches past the end of the document. A pane's text ends with a line break that its document does not hold, so an unpaired caret at the end yields a text such as "tail\r". Today that item is skipped and its edit is lost. Left unchanged, such an item should change nothing. Edited, it should replace only the script's part and never write past the document.

WriteBackTexts takes item positions that are 1-based into the text the items were scanned from. It skips any item whose end is past script.size(). Otherwise it compares script.substr(from, to - from) with item.Text and records an edit when they differ. The items come from the pane's text plus a trailing "\r\n" that the document lacks. So a last item whose text runs into that break has to > script.size() and is silently dropped, even when the user changed it. I'll pass the missing tail in as a finalBreak parameter that defaults to empty, so existing callers keep compiling. The bound then becomes script.size() + finalBreak.size(). The "unchanged" check has to compare the item text against the script followed by finalBreak, split at the script's end, without building a concatenated copy. Edits are clamped to script.size() on both ends, so the document never receives the break itself. The delta and position updates still use the unclamped from and to, which keeps later items consistent with the view they were taken from. Both callers, WriteBackPane and the export into the current document, should pass "\r\n" and probably TextView() to avoid a copy. A test should pin two things. An item "tail\r" that runs into the break, left as is, yields no edits. Set to "new", it rewrites the document's tail to exactly "new".